The headless submission road test still feeds frames through the old submission offer call. Submission now receives frames the same way the recording and archive do, carrying each frame's road and telemetry type. The test should exercise that real path, so the road it declares is actually checked.

Right now the test loops over the case's frame count and calls submission.offer with an AX.25 frame and FileStamp. That call carries no road and no telemetry type. Submission is moving to a tap that receives ReceivedFrame values, where the road and the telemetry type decide whether a frame gets sent. So the test has to hand frames in through submission.tap().frameReceived. Otherwise it bypasses the filtering that the case's road is supposed to exercise.

For each frame I build the ax25 bytes into a named local. The ReceivedFrame only holds a span, and the frame is valid only during the call, so the bytes must outlive it. The loop index is cast to uint8_t for ax25Frame. The case's Road maps to decoding::Road::Live or decoding::Road::KissFile. The frame gets the source string "source", command byte 0, FileStamp as its stamp, no receivedAt, and type Obc so it counts as telemetry. The finish value and the error summary expectations stay as they are, and they should still hold once frames arrive this way.